When the settings file holds a country other than Germany, the USA or Austria, for example a hand-edited "Frankreich", the holiday checkboxes come up empty. Saving then writes a cleared holiday mask, so the stored holiday definition is lost. The stored mask should be shown and written back unchanged.

Right now `forCountry` matches "Deutschland", "USA" and "Östereich" to the `de`, `us` and `at` tables and returns nullptr for anything else. `loadFlags` bails out on that nullptr before it does anything, so not even the `de`/`us` defaults from `kMaskDE` and `kMaskUS` get set. Whatever later writes the boxes back then produces an empty mask. I could add a fourth table or keep the nullptr and guard every caller. Instead I make `at` the catch-all. "Östereich" still lands there, so the `kAustria` constant becomes unused, and an unknown country behaves like Austria: its table takes the stored mask.

With that, `loadFlags` no longer needs its early return. I still need to check the const overload of `forCountry` and callers such as `boxesFor`, since they may still expect a null result. The test for "Frankreich" with a stored "000000000000" should pin three things: `de` gets the German default, `us` gets the US default, and the third table holds the stored mask rather than unset flags.